The map size estimate drifts too far from the real converted size on large, varied maps. On a whole Earth of 1664 tiles the 48-tile sample came within 17 %, and it needs to be within a few per cent. For palette depths, the estimate should also build its octree palette from the colours in the same top-to-bottom order the conversion uses. If it does not, its reductions and its palette can differ from the real run. Users rely on the estimate to decide on settings before they commit to a long conversion.

Today the estimator calls ReadPixels, which sorts every row read, overview and sampled tiles alike, by y and reads them in one walk down the source. Only after that walk, when ChoosePalette asks for an octree, does it build an OctreeQuantiser. It inserts all of overview_values_ first and then each vector in band_values_ in turn. So the octree sees the overview as one block and then the tiles band by band, not in the interleaved top-to-bottom order. The octree's reductions depend on the order of the colours, and the conversion feeds it top to bottom. The estimated palette can therefore differ from the real one, and the encoded sizes differ with it.

The simplest fix is to hand the quantiser to ReadPixels and insert each row's pixels right after PixelsOfRow fills read.out, using read.xs->size() as the count. I keep it in a std::optional so that it exists only when octree is chosen, and I pass a null pointer otherwise. SetQuantisedTable then reads quantiser->Colours() as before. Rows with an empty xs are skipped before reading, and so they are never inserted. A cancelled walk returns before the table is set, which is fine. The stored values are probably still needed for encoding the overview and the tiles, so I keep them.

Alongside this, kEstimateSampleTiles rises to 200. With so many tiles the default sample covers every tile of the small test maps, so the tests gain a per-case sample size to force extrapolation. EstimateMapSize takes that count, and the printed table gains the sampled tile count. The tests should pin down that small samples at 16, 8 and 4 bits still stay within the allowed error.